When the desktop application needs to log on to the mail system and has no usable account details, or the logon fails, nothing asks the user for them. Mail retrieval and sending just don't work until someone edits the settings by hand. In desktop mode, the user should get a login prompt that shows why it appeared. If they confirm it, the account, password, inbox, sender and address they enter should be used right away and remembered in later sessions, the way a mail client keeps its own profile. Headless runs should not prompt.

Right now `CVeduZovApp::Start` creates the `CVeduZovDoc` and connects its idle signal, but it never gives the document a way to ask for credentials. When a mail logon needs user input, nothing is wired to answer it. The document already has `SetLogOnPrompt`, which takes a callable over a `CMailProfile&`, an int and a reason string. I install one only when `m_options.desktop` is set, because a non-desktop instance has no place to show a dialog and should keep failing quietly. The int argument is ignored here; its meaning is unclear to me, and the reason text is what the user needs to see.

The callback calls a new private member, `AskMailLogin`, which is declared in the header. It runs a `CMailLoginDialog` seeded with the current profile and the reason. On cancel it returns false and leaves the profile untouched. On accept it copies the dialog's profile back into the caller's reference. I could just return the edited profile and stop there, but then the user would have to retype it every session. Instead I write inbox, sender and address straight into `QSettings` under `Mail/Inbox`, `Mail/Sender` and `Gateway/UserAddress`. The user name, password and address go into the document's `m_mail*` fields, and I set `m_settingsChanged` so the normal save-on-close path stores them, with the password going to the secret store. Reusing that path avoids a second way of persisting the password. I should check that those members are accessible from the app and that `OpenSettings` is usable here.

Edge cases: `m_currentDoc` is replaced by `NewConfiguration`/open flows, so the lambda must go through `*m_currentDoc` at call time, not a stale reference. Tests should pin down that cancel returns false with nothing changed, that accept updates the profile, the settings keys and the doc fields, and that non-desktop mode never prompts.